When a camera or scanner transfer fails, the error message is put together by hand in the WIA code ("name: reason"). That shape can drift from the text that file and page loading show for the same kind of failure. Transfer failures should read the same way as other page-load failures. The message should still name the picture and say why it failed.

Right now the header keeps `decodeError_` holding only a bare reason. WiaTransfer then adds the prefix itself with `transferName_ + ": " + decodeError_`, and it does the same for the item's ErrorText. The "larger than 2 GB" check in the data callback and the SaveDataAs write failure in DecodePage fill in the bare reason too. I want the member to hold the finished text, so I'm renaming it `decodeFailure_` and noting beside it that it holds "NAME: reason". Every writer then builds it with PageFailureText(transferName_, 0, ...). The item-error branch uses the same helper, and WiaTransfer passes the stored string to Fail unchanged. The rename makes the compiler find any place still assigning a bare reason.

The branch order stays as it is. A stored failure still wins over the S_FALSE cancel. That matters because the size guard returns S_FALSE, and the user should see that error rather than a silent cancel. The header also gets its comment alignment tidied. A test should check that an oversized transfer and an unwritable SaveDataAs each produce one prefix, with the picture name followed by the reason, and that a plain cancel still sets `cancelled_` with no message.